Several lines in the real-molecule basin integration test run past the project's column limit. These are the header and total `printf` calls and the `INSTANTIATE_TEST_SUITE_P` fixture list. They make the file harder to read in side-by-side views, and they will probably fail or get rewritten by the formatter check. Wrap them so the file matches the project's formatting style, with no change to what the test prints, checks or instantiates. Test behaviour and output must stay exactly the same.

The test `RealMolecule.EveryAtomInNaturalAndRadialCoordinates` prints a column header built from `fixture.file` and several labels. At the end it prints a totals line that calls `FileEnergy(fixture.file)`. The suite is instantiated with three `Fixture` values: water, ammonia and methane. The water and ammonia entries share one long line. Each of these statements runs longer than its neighbours, which points to a column limit, probably enforced by clang-format, that the current layout exceeds. Nothing is wrong with the logic. The issue is purely layout.

I only need to re-break the arguments. In the header `printf`, I move the break so "evals" starts the continuation line. In the totals `printf`, `FileEnergy(fixture.file)` goes onto a continuation line aligned under the opening parenthesis. In `testing::Values`, each `Fixture` gets its own line, aligned with the methane entry that already sits alone. An alternative would be to shorten the format strings or pull the header into a constant. That would risk changing printed output and adds churn for no benefit, so I keep every token identical and in the same order. The line-break positions should match what the formatter would emit, so a later format pass leaves them alone.

The format strings, argument order, fixture values (including methane's 2e-3 tolerance), and the name-generator lambda all stay untouched. So no test expectations, tolerances or generated test names change. No other code depends on these lines, and nothing else in the file is touched. Verification is just that the suite still builds, produces the same three parameterised tests with the same names and the same console output, and that the formatter reports no diff on this file.